When the main page is served while a new reading is being written, it can show a mix of two readings. The timestamp might belong to one measurement and some values to the previous one, or the reverse. Whoever reads the page should always see one whole reading: its stamp, its values and its status lines together.

Today writeDisplay calls mainPage().setLine once per line: the timestamp first, then each basic and computed value, then the mode, battery and load status. Each setLine takes the page's lock and then releases it. Another thread can render the page between any two of those calls and catch it half-updated. The fix belongs in PageTemplate, not in the writer. Holding some outside lock here would not help, because the renderer only honours the page's own mutex. So I'll give the page a setLines that takes a vector of index/text changes and applies them all under one hold of m_mutex.

It should flatten each text to one line before taking the lock, as setLine does, so the work under the lock stays short. It should check every index against m_used before swapping any text, so that an out-of-range index throws and leaves the page unchanged. In writeDisplay I build the changes in the same order as the old calls, reserve the exact count, and move the vector in. A test should pin down that a rejected batch leaves every line as it was. It should also check that writing a display produces the same rendered lines as before.